Several test files each define their own small RCS helpers, such as reading a revision's text back with co or pulling a log message out of rlog. The copies drift: some expand keywords and some do not, and each parses rlog output slightly differently. The receive tests should rely on the project's shared test support for these, so that every suite reads revisions the same way. The receive file should also carry no test whose coverage is better placed elsewhere.

The receive test file defines its own RevisionText, which runs co -q -p -r<revision> and returns the text with keywords expanded. The shared rcs_history support is gaining a RevisionText that runs co -q -ko -p<revision>, so keywords stay unexpanded. The two-site tests already move to that shared version and to the shared LogMessage. I will drop the local helper and bring the shared one in with a using declaration, so the call sites in this file keep their short name. The includes for fstream and sstream then serve nothing, so they go as well. The one behavioural difference is -ko. The texts these tests check, such as "alpha\n", probably carry no RCS keywords, so expanded and unexpanded output should match. I still need to check every RevisionText call in the file against that assumption.

I am also removing AFailedReceiveRemovesTheNewReleaseAndItsSymbols from this file. It checks that a receive which fails because b.c's revision file never arrived leaves no Beta2 release, no RCS/a.c,v, and an empty lastRelease for Paris. Before deleting it, I need to confirm that these assertions are covered elsewhere, or that the case is deliberately out of scope. The neighbouring AFailedReceiveLeavesTheSymbolsOfOlderReleases test stays. After the change, the suite should still pass unchanged against the shared helper.